Two lines in the ProgressReporter tests run past the project's line-length limit: the fixture's reporter member and the reporter built inside the FollowsTheToolsReports… test. The test file should pass the formatter cleanly. Behaviour must stay exactly as it is, so the diff holds only layout noise.

The Reporting fixture builds its ProgressReporter member with five arguments on one line: a Json token, a boolean, a lambda that pushes params into `sent`, nullptr, and a clock lambda returning `now`. The standalone test makes a second reporter with Json(7), false, a capture-by-reference sender, nullptr and a `now` clock, also on one line. Both lines are too long for the column limit the formatter probably enforces. A formatter run would rewrap them anyway, so I make them match what it produces.

For the brace-initialised member I break after nullptr and align the clock lambda with the first argument after the opening brace. For the parenthesised construction I break right after the open paren and put all arguments on one indented line. The arguments, their order and the captures stay unchanged. Nothing else needs to change, and no new test is needed. The existing timing and cancellation tests should pass as they do now.